The settings dialog draws its text in the default application font, not the small Song typeface used by the other legacy-styled dialogs. Captions like "随系统启动" therefore look different and may not fit their fixed pixel boxes. The dialog should use the same Song font at the same size as the rest of the UI.

SettingsDialog derives from FixedDialog and places each control at a hard-coded pixel rectangle converted from twips through pxRect, for example the "随系统启动" checkbox at 240, 180, 1335, 375. The constructor never sets a font, so every child control inherits whatever the platform default is. Those rectangles were sized for a particular Song face and size. With a different font, text can clip or misalign, and the caption of the group box, which relies on a run of blanks to cover its span, probably lines up wrong.

I'll set the font once, at the top of the constructor, using the existing songFont helper from grid/songfont.h at size 12, before any child is made. Children inherit it, so I don't need to set it per control. I still need to check whether other dialogs call songFont with that same size. A test should check that the dialog and a child checkbox report the expected family and point size.